When korvend refuses to start because of its configuration, the reason is hard to find on stderr. Complaints about individual lines can come before the reason and the usage text. Nothing checks that the reason and the usage text appear only once, or that each malformed QUEUE line is named with its file and line number.

The wanted order on stderr is:
1. the reason, on its own line;
2. the full usage text, right after it;
3. the per-line details, in file order, ending with the note that no QUEUE line defines a queue.

Two more cases should fail with exit 2 and the reading error, and be covered: a configuration file that cannot be read, and a configuration path that is a directory.

CommandLineAndStartupFailures loops over cases and checks each one loosely. It checks the exit code, that the message appears somewhere in stderr, and that one line of the usage text appears somewhere. It also checks that stdout begins with the "Orlanvo korvend v2.0" banner and never says "Korvend started". That passes whether the reason comes before or after the per-line complaints, and whether either is printed twice. The configuration code is probably moving to write per-line details through a helper and hold them until the reason and usage are out. Before that, details were likely printed while parsing, ahead of the decision to stop. The test has to pin the new order, or it will slip back unnoticed.

I'll put the usage text in a constant, kUsage, copied character for character from what korvend writes. That includes the trailing space after "-h]" and the spelling "sceduler", so any drift in the text fails loudly. Each case gets a messageFirst flag and a list of details. When the flag is set, stderr must begin exactly with the message, a newline, then kUsage. I'll use a prefix compare rather than a find, because the position is the point. After that prefix, each detail is searched for from where the previous one ended, so order is enforced but unrelated lines may sit between them. Finally, neither the message nor "Usage:" may appear again in the rest, so each is told once.

The help case and the two option-parser cases keep messageFirst off. There the option parser probably prints its own complaint first, and help is just the usage text. For them the loose find stays. "no HOME", the missing and empty file cases, and the queue cases all turn it on.

I'll add three cases. "unreadable file" writes a valid queue line, makes the file mode 000, and runs korvend as an unprivileged TestUser. Root reads any file, so the run has to be another user. Only root can act as another user, so when geteuid() is not 0 the case calls SetUp() and skips. The working directory must be chmod 0755 so that user can enter it, and the file goes back to 0644 afterwards. "a directory for a file" unlinks the default korvend.rc left by the fixture and makes a directory in its place, removed after the run. Both must exit 2 with the reading-and-parsing error. "every queue line malformed" has three bad QUEUE lines and a JAVA_SERVER_PORT line. It expects, in order: the "a queue needs a directory, run slots and a cap" detail for lines 1 and 2, the "run slots \"x\" is not a whole number" detail for line 3, and the closing "no QUEUE line defines a queue; korvend does not start". The port line on line 4 adds no detail of its own.

The existing "no queue" and "default file name" cases also gain their detail lists. That way the line-numbered prefix "korvend.rc:1:" and the closing line are checked there as well.

Two pitfalls need care. Err() is read once into a local so every check sees the same text. The cleanup, rmdir for the directory case and the chmod back to 0644 for the user case, has to run before SetUp() resets the fixture. Otherwise the next case inherits a directory or an unreadable file. The asUser path builds its own command, "-c korvend.rc", through user->Run and passes Env(), so it does not go through Start().